When a JPEG is saved as an EXIF file, every APP0 segment is dropped. That includes CIFF metadata and the AVI1 segments written by motion-JPEG cameras, and this data is lost. Only JFIF and its JFXX extension contradict the EXIF block, so only those should be dropped. All other APP0 data should survive a save.

Right now ReadJpeg sends kAPP0 straight to SkipSegment, so every APP0 segment is left out of the output. JFIF and JFXX need to go because they describe the picture in ways that conflict with EXIF: a different resolution and a thumbnail of their own. CIFF and AVI1 carry real data and have no such conflict. I'll add a handler that checks the four-byte identifier after the marker and length. It skips only JFIF and JFXX and writes everything else. The segment must fit and be at least 8 bytes before I read the identifier. A shorter or ill-fitting APP0 falls through to WriteSegment, and that path probably still needs a look.

The test helper KeptSegments mirrors the save, so it needs the same rule instead of excluding every 0xE0 segment. In the CLI title test, exiftool-many-app-segments.jpg will no longer differ in [CIFF] or [AVI1]. [JFXX] will still differ. [SPIFF] also still differs, because exiftool reads it in the byte order of the segment before it, and that segment is no longer the big-endian JFIF.